Measuring a folder's children is slow on large trees because everything happens on one thread, one child after another. The processors sit idle, and one huge subfolder holds up every row listed after it. Measurement should use several threads, one per processor by default, with a way to set the count when benchmarking. Nothing visible should change otherwise. Rows must reach the list in the order the file system gives them. Totals and kept trees must be identical. Cancelling must keep the same rows it keeps today. Running out of memory must still fail the run cleanly.

Today `MeasureChildren` enumerates the target and handles each child inline, on the calling thread. In tree mode, `MeasureTreeChild` calls `FillFolder` for a folder or `MakeFileEntry` for a file. In snapshot mode, `MeasureSnapshotChild` calls `SumFolder` or `MeasureFileSize`. Each result goes straight to the sink. The cancel rules are subtle. In file-operation mode, any child measured while the request arrived is discarded. In snapshot mode, a file measured under cancel keeps its row and the run ends behind it, but a folder whose sum was cut short is dropped. The run is strictly serial, so a machine with many cores walks a big tree at the speed of one.

I keep the run's thread as the lister and deliverer, and give each child a `Slot` in a deque in listing order. Files are cheap, so they are measured immediately on the run's thread. A folder gets a record right away, and its walk is queued as a piece for a crew of measuring threads. A front-to-back delivery loop hands a slot to the sink only when its `openPieces` count reaches zero. That preserves order without making any measuring wait on a slow sibling, though the rows listed after a slow folder still wait for it to be delivered.

Spreading whole top-level children across threads is the obvious alternative, but it fails exactly when one child holds most of the tree. So a walk can split off subfolders as new pieces whenever some thread is idle and the queue is empty. Those pieces go to the front of the queue, because their slot is the one being waited for. Each piece records its own total and the chain of nodes above it. When the slot completes, those totals are added up the chain.

Each thread builds nodes into its own arena per slot, and the arenas are adopted into the row's arena at completion. That avoids a shared allocator under a lock. The iterative walk in the folder-tree code has to move into a shared walk module that understands pieces, map and chain, and honours a separate halt flag. `RunParameters` needs a thread count and that halt pointer. The benchmark tool should gain `--threads` so the effect can be measured. Other users of `FillFolder`, probably including the code that measures newly arrived folders, still need a look to be sure they behave as before.

The edge cases decide whether this holds together. `openPieces` is incremented before a piece becomes visible, so a slot cannot look finished early. A measuring thread that throws sets `failed` and `halt` before finishing its piece, and the run's thread rethrows `std::bad_alloc`. If the first thread cannot start the run fails; if a later one cannot, fewer threads measure. The crew is declared after the slots, so its destructor stops and joins every thread before any slot is released. To match today's cancel behaviour, a file keeps its row only in snapshot mode, and only if the request arrived during its own measurement. That is why the code notes whether the request was already set before the item came out of the listing. Once the listing is exhausted the run waits on the progress event with a 50 ms timeout, so a cancel that interrupts no walk is still noticed promptly.

Tests should pin the following. Rows arrive in enumeration order for several thread counts, including one. Totals, row counts and tree node counts match a single-threaded run on a deep, lopsided tree. Cancelling mid-run produces the snapshot-mode file row and no others. A failure on a measuring thread surfaces as an out-of-memory failure of the run, with no leaked records.